DJNZ and LDJNZ read their LC[n] operand through a separate grammar step that stores n in per-line token state. The `;!DEBUG!` parser trace then shows an extra LoopCounter reduction and does not match the grammar's own rule listing. The trace should show DJNZ as one rule over its tokens, with the same encoding.

Today `LoopCounterOperand` writes `statement.destination` as `(tokens.loopIndex & 3) << 4`. It reads `loopIndex` from `LineTokens`, where it defaults to -1 and is probably set by the scanner when it sees LC[n]. That is a side channel: the index passes from scanner to action outside the parser's value stack. It also needs its own nonterminal, which adds a reduction to the debug trace. I want the LC[n] token to carry n as its value. The DJNZ rule can then pass the branch form and that index to a single `DjnzInstruction`. That action sets the destination bits and calls `BranchInstruction` with `BranchKind::Djnz` and `kRowDjnz`. The `& 3` mask stays.

I also drop the `loopIndex` field from `LineTokens`. The grammar rules and the scanner's LC token value need updating too, and I should check that nothing else reads the field. The trace test should pin rule 15 as "TOKEN_DJNZ TOKEN_LOOPCOUNTER TOKEN_COMMA Source -> Instruction" and check that "LoopCounter" never appears. The encoder tests should keep checking the counter bits, for example `DJNZ LC[0]` gives 0x4D11 and `LDJNZ LC[1]` gives 0x5D10.